The simulated Menu key in the editing tests does not match what the X platform really sends, so these tests can pass or fail for reasons a real user never meets. The helper should deliver the context menu event and the key press in the order X uses.

Today `menuKey()` first sends a Key_Menu press to the window handle, which goes to the focused line edit while no menu is open yet. Only then does it send a keyboard-reason QContextMenuEvent at the pointer, followed by `processEvents()`. On X the order is the other way round: the context menu event comes first, and the key then arrives after the menu is up, so the menu takes it. With the current order, the editor sees a Menu key press that a real user never delivers to it. That can hide or invent behaviour, especially now that the watcher opens its own menu on a context menu event, brings the editor into sight and places a keyboard menu at the caret.

I don't want to drop the key press altogether. The real key does arrive, and the menu has to survive it and stay open. So I keep both events and swap them: the context menu event first, then the key press, with `processEvents()` still at the end so the platform notes the menu's window before the next key. I'm relying on Qt probably sending the key to the open popup rather than to the editor, which still needs a look. The tests should pin down that after `menuKey()` the given-back editor's menu is open. After Escape, the 7 typed should go into the editor and be reported. A click on the credits should close the menu and leave the diameter with its "6".